The wood table texture and the brushed console texture are meant to tile, but some of their noise layers do not wrap cleanly top to bottom. The fine wood fibre and the console's brushed streaks are stretched so much vertically that their pattern does not come back round at the texture's height, which leaves a seam where tiles meet. The wood's wobble and line-strength layers instead repeat inside a single tile, which shows as visible duplication. Both textures should tile without seams and without internal repeats, so they look right on large surfaces.

In PaintTable and PaintConsole every noise layer comes from Fractal, which until now took a single Period used for both axes. That works only when a layer spans the same number of cells in x and in y. Several layers are deliberately anisotropic. Fibre samples U * 128 by V * 16 with period 128, so vertically it covers 16 of 128 cells and cannot wrap. Brush samples U * 64 by V * 2 with period 64, so it has the same problem. Wobble samples V * WOBBLE_CELLS * 2 with period WOBBLE_CELLS, and Strength's y argument, Phase / GRAIN_LINES * 8, grows by about 8 across the tile against a period of 4. Those two do wrap, but each repeats twice vertically within one tile.

The noise library now takes separate PeriodX and PeriodY in ValueNoise and Fractal. It also keeps a square-period overload, so the isotropic calls (Sweep, Tone, Cloud) stay as they are. I set each anisotropic layer's PeriodY to exactly the number of cells it spans vertically: WOBBLE_CELLS * 2, 8, 16 and 2. Another option is to rescale the coordinates so that both axes span Period cells. That would change the look of the grain, which is the very stretch I want, so I keep the coordinates and fix the periods.

Strength depends on Phase, which includes Sweep and Wobble. Once those tile, Phase at V = 1 is Phase at V = 0 plus GRAIN_LINES, so its y argument moves by exactly 8 and a period of 8 closes the loop. Fractal doubles both periods each octave, so the higher octaves stay consistent with the coordinates. The seeds stay the same, but the lattice now wraps at a different point, so these layers will come out somewhat different from before.

A test should check that the top and bottom rows of the painted table and console images match closely when wrapped, and likewise left against right. It should also check that the square overload gives the same result as calling with equal PeriodX and PeriodY. Other callers of Fractal that stretch one axis probably need the same review.